The message box frontends report "could not show the box" by returning a magic integer, kUnavailable, mixed in with the real button answers, and every caller has to remember to compare against it. The reason text and the decoded request are passed back through raw pointers that could be null and are never meant to be. I want "no answer" to be a distinct state the type system enforces, with why-strings and output requests passed so they cannot be null, while every answer the user sees, fallback order and every message stay exactly as they are now.

Today a frontend is a pair of functions: present(std::string*) says whether it applies, and show(const Request&, std::string*) returns an int that is either a button id, 0, a timed-out code, or kUnavailable with *why filled in. show_forced and show_auto both compare the result against kUnavailable before returning it, and decode_request fills a Request through a pointer. Nothing stops an answer from colliding with the sentinel, and nothing stops a caller from forgetting the check.

I'll introduce an Answer type, an optional int, and make show return it: an empty Answer means "could not show, why is set", anything else is the answer to hand back. The why parameter becomes std::string&, and decode_request takes Request& so MessageBoxA passes request directly. In show_forced the whole decision collapses into one conditional: if present(why) then show(request, why), otherwise std::nullopt, bound in an if-initializer and returned as *answer. show_auto gets the same shape after its present check. I prefer this to keeping the int with a better-named sentinel, because the sentinel is exactly what can be misread; an optional makes the two cases structurally different.

The edge case I have to be careful about is 0. none_show returns 0, and a GTK helper that dies with its display also yields 0; those are real answers meaning "dismissed without a choice". Testing the optional checks presence, not value, so a contained 0 must still be returned rather than falling through to the next frontend. Timed-out codes such as kTimedOut and kGtkTimedOut remain plain ints inside the Answer, so the timed-out handling downstream keeps seeing them unchanged. The messages passed to report are untouched.

Other files move with this. decode_gtk_reply's declaration and comment switch to Answer and std::string&; the terminal frontend's read_line, open_tty and read_some take references, and its test expectations for yes/no replies become an optional<bool> rather than -1/0/1. write_all's failure check there changes form, so I should look at its return type to be sure the condition still means failure. Any remaining use of kUnavailable probably needs to go, and I'll search for it.

Tests should pin down: decode_request with references still decodes every style and maps null text and caption to empty strings; the fake frontends use Answer with std::nullopt for "broken", and fallback order plus forcing still behave as before, including a present frontend that returns 0; a timed-out box still produces IDOK or IDNO; and decode_gtk_reply returns std::nullopt with the same why-strings for display and crash failures.